The shops table's catalogue fields say only which control shows each item slot and how its bytes decode. The example images, the windows' layout and captions, and the tooltips all need to know more: where each slot sits in the window, its caption label, what values look typical, and what the slot means in the game. The shop fields should carry all of that, as the neutrals and promotions tables now do.

Right now the shop's makeTable builds one field per slot from a fixed array of control ids, "cboItem1" through "cboItem5", with a caption "Item N", the shared ItemCodec, and a one-byte Place at the slot's offset. Nothing else is set, so the field keeps the default group, column, captionId, Typical and about. Example images would then treat any item as plausible, and the slot would have no tooltip. The layout already carries listNames for the controls, so I'll take the id from layout.listNames[slot] instead of a hardcoded array. That probably lets different layouts name their lists differently.

I'll keep the constructor call and chain the new setters, as the neutrals and promotions fields chain them on byteField. laidOut(0, slot) puts every slot in one group with its column set by the slot, and captionedBy uses the "lblItemN" labels. For typical values, a shop sells a few items and leaves the rest empty, so I'll use codes 0x01 to 0xC8, not rising, with 40 in a hundred holding 0x00. means gives the per-slot tooltip text. A test should check that the shop fields report these ids, captions, columns and typical ranges, and that the objectName each field returns matches the window's controls.